The file movement report cuts a move's destination at the last " to " in the log message, so a move whose folder or file name holds " to " (such as "Sorted/up to date/trip to rome.pdf") shows only a tail like "rome.pdf", and double-clicking it cannot open the right folder. Moves that the sorting made itself should show their full destination and open its folder. Log text imported on its own, with nothing else to go by, should still be read as it is today.

Today ReportWindow turns a log message into report cells with its own static helpers. destinationOf returns "N/A" unless the message contains "moved", and otherwise returns everything after the last " to ", or the whole message if there is none. actionOf gives "Move" or "Other", and formatFileSize divides by 1024 up to "YB" and prints two decimals. A message can only be read this way, so a " to " inside a path makes it ambiguous. The fix is to build the cell for a sorted move from its typed outcome record, which is probably done where the model fills its rows. Text parsing remains only as the fallback.

That means the model and the window both need the same cell rules: the same "N/A" marker, size text and action names. I want them in one shared place, ReportCells, rather than keeping them in the window and copying them into the model. ReportWindow's formatFileSize, destinationOf and actionOf stay as thin forwarders so their existing callers behave as before. openFileLocation must test against the shared not_applicable so that it matches whatever the model writes. The test should sort a file whose watch folder, target folder and name all contain " to ". The report row must then show the whole target with "Move", the folder must open on double-click, and the file's "File Sorted" row must read "N/A". The same message added alone as a plain log entry must still show "rome.pdf".